Across the project, TurboJPEG compressor and decompressor handles and the output buffers that tjCompress2 allocates are released by hand with tjDestroy and tjFree at the end of each function. This is repetitive. It is also fragile: an early return, an abort path or an exception skips the cleanup, and one test helper already defines its own private deleters. Every use site, including the JPEG decode benchmarks in this file, should share one scoped ownership mechanism so that handles and buffers are always released.

Three functions in this file each open a decompressor with tjInitDecompress and only call tjDestroy on the way out: eighth_decode_cpu_seconds, eighth_decode_seconds and BM_JpegDecodeEighth. Each then runs a loop of tjDecompress2 calls at an eighth-scale 750×500 RGB output. Nothing between creation and destruction can skip cleanup today, so this is not a leak here. It is the same manual pattern repeated elsewhere, though. The encode helpers free the compressed buffer and the handle by hand, and a test image writer carries its own TurboJpegDestroy and TurboJpegFree deleter structs. Moving those into a shared header, image/turbojpeg_handles.h, and giving them names (TurboJpegPtr for handles, TurboJpegBuffer for buffers) lets every site use the same RAII types.

In this file I wrap each handle in a const TurboJpegPtr and take a raw tjhandle from owner.get(), so the loop bodies and tjDecompress2 calls stay as they are. Passing owner.get() at each call site would also work. Keeping the local `t` makes the change smaller and the timed loops easier to compare. The explicit tjDestroy calls go away. In BM_JpegDecodeEighth the handle now lives until the function returns, after the file_MB counter is set rather than before. That is harmless.

The encode helpers elsewhere need one more edge case. tjCompress2 may allocate the output buffer even when it fails, so the buffer owner has to be constructed right after the call, before checking rc or throwing. TurboJpegBuffer must also accept a null pointer. The existing tests and benchmarks are the check here. They should still produce byte-identical JPEGs and the same decode timings, with no behaviour change beyond the cleanup.